When HTTP polling uses an https address, the server's certificate is never judged the way the socket stream judges it. A wrong host name or an expired certificate goes unreported, and the client cannot tell whether the polling connection is encrypted. The https polling stream should trust the same authorities as the socket stream and check each certificate it is given. It should report any problem as an "ssl-error" and say whether the connection is encrypted.

Today TXMLHttpStream's TLSAvailable returns false. It has no Encrypted answer, and the polling thread posts requests with whatever TLS configuration the network layer uses by default. For an https URL, the roots added through TXMLSocketStream::AddTrustedCaCertificates are never offered to it, and nothing checks the certificate's name or dates. The socket stream already does this through CheckServerCertificate and reports a CertProblem, so I want polling to reach the same verdicts. In Connect I build a TLS configuration only when the URL scheme is https: TLS 1.2 or later, VerifyPeer, and the system roots plus the socket stream's trusted CAs. That needs a new static getter, TrustedCaCertificates, that reads the list under the lock. Polling keeps StartTLS unavailable, because https is chosen by the address and not negotiated later.

The chain is verified by the TLS layer. Name and date checks belong on the stream side, where the host is known. So in answered() the worker reads the peer certificate and fails if there is none. It posts a kTlsStarted notice only when the certificate differs from the last one it reported, because a later connection may present another certificate. The stream's noticeTls override sets encrypted_, stores the report text, and raises "ssl-error" unless the report is good. Every other notice goes to the base handler. Connect resets host_, encrypted_ and certProblem_ each time. Tests should cover three things: a mismatched host gives one ssl-error, a repeated certificate is not reported again, and a plain http address is never marked encrypted.